The GTK backend has two gaps. A sheet's window gets only one image of its icon, so the window manager has to scale it for the title bar and task list. Controls whose labels are drawn into the page picture have no accessible name or description, so screen readers cannot identify them. Both should be fixed.

Right now the backend's icon loader calls res::LoadIcon for one image, turns it into one GdkPixbuf, caches it in icons_ keyed by id, and hands it to gtk_window_set_icon. An icon resource probably holds several sizes, and the window manager should get to choose among them. Instead I'll load every image through res::LoadIcons, skip any image whose size is non-positive or whose pixel buffer is too short, and build a GList of pixbufs that I cache and pass to gtk_window_set_icon_list. The cache type changes, so the destructor has to free each list with g_list_free_full and g_object_unref. A sheet whose icon has no usable images gets a null list and keeps the current behaviour of not setting an icon. The wizard-sheet test should check that gtk_window_get_icon_list returns three images.

For accessibility I'll add ApplyAccessible. It sets the control's AccessibleName and AccessibleDescription on the ATK object of both the outer widget and the input widget, skipping either one if it is null. It has to run from ApplyAll, and again whenever the text or the tooltip changes, because the accessible name may depend on those.